The plotting code describes its failures in two unrelated vocabularies. Bad input before a plot is called a "problem", and a plot that cannot be drawn is a "refusal". The outcome field that callers and tests read is named after refusals too. Readers must learn two words for what are both errors, and the two kinds are hard to tell apart at a glance. Please name both kinds consistently as errors: one for invalid input and one for failures while plotting. Behaviour, reasons and message texts must stay exactly as they are.

The curve routines in this file (plotEllipse, plotHyperbolaAxisY, plotHyperbolaAxisX, plotParabolaRight, plotParabolaLeft, and the shared fillHyperbolaAxisY) end early through refused(...) with one of three reasons. StartOutOfRange is used when context.in.x_start_int is empty. Overflow is used when settleFill fails, or when the hyperbola vertex cannot be rounded to a 16-bit integer. AxesNotPositive is used when a or b is not above zero. These reasons live in an enum called PlotRefusal. Input validation uses a separate enum, PlotProblem, and each has its own message function. "Problem" and "refusal" don't tell a reader that both are errors, or which one belongs to which stage.

The fix is a rename. PlotRefusal becomes PlotError, and PlotProblem becomes PlotInputError. The message functions follow as plotErrorMessage and inputErrorMessage. The outcome's refusal field becomes error, so callers can write plot(...).error == PlotError::None. I'm keeping the two enums separate and not folding them into one. Input errors are raised before any drawing starts. Plot errors come from the curve routines after the frame may already be in play, and they have their own small set of values including None. Merging them would mix two stages and make every switch cover cases that cannot happen there. I'm also leaving the refused helper's name alone in this pass. It reads fine as a verb ("the plot was refused with this error"), and renaming it would widen the change for no gain.

In this file the edit is mechanical: every PlotRefusal:: qualifier becomes PlotError::. The order of checks must not move. In plotHyperbolaAxisX the a <= 0.0 || b <= 0.0 test sits before the vertex rounding on purpose, so that a vertex too far out to round doesn't hide the axes reason behind Overflow. The same goes for the start-range checks, which come before any use of *context.in.x_start_int. Nothing here changes a condition or a return value, only the enum's name.

Beyond this file, several other places have to change with it. The header that declares the enums and PlotOutcome needs updating. So do the two message functions, including their switch labels and parameter names. The tests that construct cases with `using enum` and read .refusal need updating, as does whatever window code probably maps outcomes to message boxes; I still need to look through that caller. Any switch over the old enums must stay exhaustive under the new names. The message texts themselves must not move. That includes AxesNotPositive showing "a,b>0" under the app title, and None giving an empty text.

A search for the old identifiers afterwards should find nothing, including in comments. The compiler will catch the qualified uses, but test names like RefusalMessages are just labels. They can stay or be renamed; that is cosmetic.

The tests should pin down that behaviour is identical under the new names. A successful linear plot should report PlotError::None. A huge circle on an equal frame should report Overflow and leave the state untouched. A hyperbola with a = 0 should report AxesNotPositive and change nothing. The same goes for a = 100000 and b = 0, which should still report AxesNotPositive and not Overflow. The message tests should keep checking each input error's text and title, and the titles and texts of each plot error.